The image-file tests are heavy and not safe to run side by side. Each test's scratch folder is named only after the test, the empty-bitmap write goes to one fixed temporary path, and two processes running the same tests can trample each other's files. The suite also locks in exact byte layouts: the 24-bit BMP header and row padding, and the full PPM byte stream. It should guard the behaviour that matters: pixels survive a save and load, the 8-bit BMP keeps a palette of the colours used, and every bad input or failed write raises without touching the bitmap.

Today `ImageFileTest::SetUp` builds a folder under the temp directory from the current test's name and `TearDown` deletes it. Two processes running the same test, for example parallel shards or repeated runs, share that folder, and one process's `TearDown` can delete files the other still needs. The write-failure cases use a fixed `/tmp/rain-imagefile-empty` for every process. Only `ValidBmp` includes `getpid()`. I want one rule for every scratch file: a folder keyed by the process id, created when first needed. A small `Scratch(name)` helper does this. `TearDown` removes the whole folder by taking `parent_path()` of `Scratch("")`, so the fixture no longer needs to hold a path.

The other cost is structure. Malformed input and write failures each use a parameter struct, a `PrintTo`, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. The malformed cases also save a fresh valid BMP through `std::function` builders. That is a lot of code for six byte inputs and a grid of writer and path pairs. Plain loops inside ordinary `TEST_F`s are enough, as long as each failure message says which case failed. That means `ADD_FAILURE` and `<< "case " << i` or `<< name`, not `FAIL`, so one bad case does not hide the rest. For the malformed inputs I save one valid BMP into the scratch folder and derive every truncated or spoiled variant from it.

I am also dropping the exact-layout tests: `Bmp24IsUncompressedBottomUpWithPaddedRows` and `PpmIsHeaderThenRgbBytes`. They decode offsets with `U32` and `U16` and compare every byte. The 24-bit round trip already shows that what we write is what `LoadBmpFile` reads back. For the 8-bit format I keep two header facts, bit depth 8 at offset 28 and 2 palette entries at offset 46. Both values fit in one byte, so reading `d[28]` and `d[46]` directly is enough and the helpers can go. PPM then has no content test left, only the write-failure checks. I accept that. The opening comment should stop claiming that headers state what the program relies on.

The two BMP round trips become one loop over `SaveBmp24File` and `SaveBmp8File`. Both write the same scratch file, so after the loop that file holds the 8-bit output and I can check its header. Loop order matters here, so I say so in a comment. The palette-overflow case, a 17 by 17 bitmap with distinct colours, moves into the writer-failure test. It is another way a write must raise.

In the malformed test the cases are: empty input, magic only, 100 bytes of junk, the first 54 bytes, the first 114 bytes, and a width forced to `0x7FFFFFFF`. Each starts from a freshly drawn `TBitmap` and must leave it equal to `LetterF` after the throw. The message must be non-empty and on a single line. The missing-file check joins this test and loads into `f_`. Only the path-in-message assertion is needed, since nothing reads `f_` afterwards.

The writer test still covers four writers against a missing folder, `/dev/full` when it exists, and an empty bitmap. The empty-bitmap case now writes into the scratch folder, not the shared `/tmp` path. I'll also remove the includes nothing uses any more, `<cstdint>` and `<functional>`. The remaining code still needs `<unistd.h>` for `getpid()`. Last, the `Exception` type, `LoadBmp`, `Snapshot` and `PixelsAre` are unchanged, so nothing outside this file needs touching.